When the service crashes or exits with an error, nothing brings it back, and the start command reports success even when the server never comes up. The service should restart automatically after a failure. A start that fails should fail the command and report why the service stopped.

Today the ServiceStatus that queryStatus fills holds only currentState and waitHint, so a caller cannot see why a stopped service stopped. startService only sends the start and returns; it does not wait. I want the start command to wait while the service is start-pending. If the service ends up stopped, the command should print its exit codes and fail. For that, the status needs win32ExitCode and serviceSpecificExitCode. win32ExitCode is 0 after a clean stop, or kErrorServiceSpecificError when the service-specific code carries the real reason.

Restart on failure belongs on the ServiceManager interface as setRestartOnFailure. The Win32 manager uses delays of 5 s, 30 s and 60 s, and the failure count resets after a day. I give it a default body that returns true, not a pure virtual. On systemd, Restart= in the unit already covers this, and fake managers in tests need no override. If install cannot set the policy, the service is still registered and a message says what is missing. Tests should check that a start that stops early prints the codes and fails, and that a start-pending timeout fails.